On Linux the program runs headless even on a desktop session. It prints status rows to stdout and never shows its main window, so a user at a graphical desktop sees no device list, no status bar and no menu. From there they cannot open device properties or reconnect a device.

When a display is available and the program is not running as a service, it should show its main window. The window should carry the title, the status list columns and rows, and the status bar text, and its Device menu commands should work.

Closing the window must follow the same rules as today's close request: a service keeps running. Without a display, or in service mode, the current headless behaviour must stay exactly as it is.

Today `CProgram::Run` sets up the stop timer, posts a `WM_CLOSE` if a close was already asked, and then simply calls `m_loop->Run()`. `OnMessage` turns the stop timer into `WM_CLOSE`, asks the document through `OnCloseDocument`, and quits the loop with 0 if the document agrees. Nothing ever presents the view's status list or status bar graphically. Its data lives in `m_view`, but only `PrintChangedRows` reaches the user.

The window toolkit should not become a hard dependency of a program that also runs as a service or on a headless box. So the view goes into a separately loaded module, `VekaWindow.so`, found in the plugin directory. It is bound through `DynamicLibrary` to the `kRunWindowSymbol` entry point. The program hands that module an `IWindowModel` along with a one-entry argc and argv, and `CProgram` implements it privately next to `IMainWindow`.

I add `RunWindow(int& code)`. It returns false in service mode or when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. If the module fails to open or bind, it traces `module.error()` at error level and also returns false. In all these cases `Run` falls back to `m_loop->Run()`, so headless behaviour is unchanged. If the module runs, its return value becomes the exit code. Argv is a single static "veka" name, since toolkits often want a writable argv that outlives the call.

Closing now has two callers: the window's own close button and the stop timer's `WM_CLOSE`. I pull the document check into `OnClose()`. It returns false when there is no document or the document refuses (the service case); otherwise it sets `m_bEnded` and returns true. `OnMessage` quits the loop only when `OnClose` agrees. `m_bEnded` then lets the view, through `Ended()`, notice that the program closed itself on a stop signal while the view was driving the loop. The view drives our loop from outside via `SetDrivenFromOutside` and `PollDescriptor`, so `Quit` alone would not end the toolkit's loop.

The remaining model getters are thin. `Columns` and `Rows` copy from `m_view->StatusList()` and return empty when there is no view. `StatusBarText` falls back to "Ready". `OnCommand` maps `ID_DEVICES_PROPERTIES` and `ID_DEVICES_RECONNECT` to the view's handlers and traces any other id as not handled. `m_strTitle` gets a default so the window has a title before `SetTitle` runs. `StartHidden` is false because there is no tray icon to bring a hidden window back. About and exit are probably handled inside the module itself; that still needs a look.

Tests should pin down these behaviours:
- `RunWindow` returns false and `Run` uses the plain loop with no display variables set, and also in service mode.
- A missing module falls back without crashing.
- `OnClose` returns false and leaves `Ended()` false when the document refuses, and true afterwards otherwise.
- A stop-timer `WM_CLOSE` still quits the loop with 0.
- `Rows` and `Columns` mirror the status list.
- An unknown command id is only traced.